The redirect-policy tests, like the other test and proxy sources next to them, are not laid out the way the project's formatter would lay them out. Lambda headers and one-line handler registrations are wrapped by hand. Every file should match the formatter's output, so that a formatting check passes and later diffs carry only real edits.

The two redirect-policy tests each assign a lambda with a trailing return type of std::expected<std::vector<std::string>, std::string> to req.redirect_policy. Right now the arrow and return type sit on their own continuation line. The origin server's "/go" handler is also spread over three lines, although its body is a single set_redirect call. None of this affects behaviour. The only problem is that the layout differs from what the formatter produces, apparently with a wider column limit than the hand-wrapping assumed. I'll let the formatter decide. It puts the second parameter and the trailing return type on a continuation line, and it fits the handler lambda onto one line after the path argument.

I won't hand-tune these spots, because the same reflow has to happen in the image stream tests and in the proxy source too. There the switch cases get split so each return sits on its own line, an include gap is removed, and a waitFor loop is joined onto one line. Doing it file by file would only drift again. Nothing about the logic changes, and the captures, parameters and return values stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave every file untouched.